When another bench takes in a sheet and adds new rows to a shared job, a bench that is following the job never shows those rows. Following should pick them up so every bench sees the whole job. The follow look-back should also be shorter.

Today followJob asks the store for changesSince(seenUntilMs_), moves seenUntilMs_ to the store's nowMs, and hands the changed rows to rows_->update. Rows taken in from a sheet are stamped as changed from 0 on. So a follow that looks back from the last nowMs never sees them, and the table never learns of them. JobChanges now also carries rowCount, the number of rows the job holds. I compare that with rows_->rowCount(). When the job holds more, I read batch_->job->rows() once, whole, and pass the full list to update. If that read fails, I skip it quietly. The next tick will see the same gap and try again.

I could have stamped new rows with a real time instead. But the header states that arrival is deliberately not a change, so a count check is the lighter fix. I am also cutting kFollowOverlapMs from 5000 to 2000.

A test should follow a job while a second store takes in a sheet. It should then check that the table grows to the new row count and that a later tick does no whole read.